When landrixkb.input cannot be written, preparing a run still goes on, and "prepare and run" starts Landrix anyway. The model then reads an answer file left over from an earlier preparation. The run should stop in that case, and the user should get a warning that says the file could not be written and, when a run was asked for, that Landrix was not run.

At present CreateLandrixInput returns void. When out.close() fails it writes " --- Error writing landrixkb.input" to the console and calls NoteFailedWrite. Prepare never learns about the failure, so when a run was asked for it goes straight on to RunModel with nx and ny. I want the answer-file writer to report a failed write with a bool, the same way CreateRst2 already does. Prepare can then return early with a WarningBox: "Unable to write landrixkb.input: Landrix was not run" when running, or just "Unable to write landrixkb.input" when only preparing. nx and ny still have to be set before that return, so I move the close check after they are assigned.

The virtual in RunPreparation changes signature, so every override has to follow: PrepPreparation, the Unavailable stub (which returns false), and the recording double in this test file. The double gets an answersWritten flag that defaults to true. The test should set it to false and check, for both menu entries, that ran.txt is not created and that the right warning text appears. The existing answer-file tests should assert the return value as well.